The selector tool can keep hold of a part that has gone. If a custom axis is selected and then deleted (as the Axes page's Delete does), the tool keeps a pointer to the freed axis and uses it on the next paint or press. Removing a selected series from the chart, or a series whose marks are selected, leaves the selection in place. An annotation taken out of the chart without being freed still gets handles drawn. Whenever the selected part goes, the selection should end, a drag of it should stop, and OnSelected should fire.

Today Notification handles two cases on opRemove. For the selected series, it nulls FPart.Series and calls SetSelectedSeries(nullptr). For the selected annotation, it nulls the annotation and its shape, clears FDragging and calls DoSelected. HandleTeeEvent only responds to seChangeActive, and only when FPart.Part is ckSeries, so a selection of that series' marks survives. Axes are the worst case. The chart's AxisDestroying only tells tools that derive from TTeeCustomToolAxis, through ForgetAxis, so the selector's FPart.Axis is left dangling once the axis is freed.

For axes, I'll widen the chart's notice rather than add a special case in the chart. I'll give the base tool a virtual ChartAxisFreed that does nothing by default, and have AxisDestroying call it on every tool. TTeeCustomToolAxis then overrides it to drop FAxis when it matches, which replaces ForgetAxis. The selector overrides it to clear FPart.Axis and end the selection. The tool stays the owner of the decision about what to forget, and the chart doesn't need to know about selectors. Like ForgetAxis, this must not repaint.

All these paths should end the selection the same way: stop any drag, clear quietly, and fire DoSelected. I'll put that in one EndSelection helper so the series, annotation and axis paths can't drift apart. One edge case is chart teardown. When the chart is being destroyed, its series, annotations and axes go one after another, and firing OnSelected into user code then is pointless and risky. So EndSelection skips DoSelected while the chart has csDestroying set, and still fires it when there is no chart.

A part taken out of the chart without being freed gives no opRemove. For a series, I'll also listen for seRemove in HandleTeeEvent. I'll drop the ckSeries check so that marks on that series are covered as well; this probably relies on the chart sending seRemove on RemoveSeries, which is worth confirming. For an annotation moved out, or for a series in case no event arrives, I'll add a check that the selected series' or annotation's ParentChart still matches the tool's chart. HandleCentres will return no handles when that check fails. ChartMouseEvent will end the selection first, so a press won't drag something outside the chart. Notification also gains an early return for a null component.

The tests should cover several cases. Select a custom axis by pressing on it, free it, and expect Part to be ckNone, Axis to be null, exactly one more OnSelected, and a clean render; this should also run under memcheck. Then, for both ckSeries and ckSeriesMark, remove the series from the chart and expect the selection cleared. A small helper that compares a pixel with the tool active and inactive can check that no handle is drawn where the part was.